The uninstall list can read the installed programs' uninstall entries, but nothing puts them on screen or acts on them. The user should see each program as an unchecked row, tick the ones to remove, and have their uninstallers run one after another. While a long uninstaller runs, the window must keep repainting and must not take new commands.

Today the header only declares reading the entries: ReadUninstallEntries fills an array of UninstallEntry with text, path, kind and the uninstall command. I need two things on top of that. The first fills a CApplicationsTree with the entries. Each row carries the entry's text and path, its kind as state, and the command as third text via SetItemData, and it starts unchecked. The second runs the checked rows in list order. I copy the commands out of the list first so the list is not touched while they run. Each command starts with StartProcess shown normally, because uninstallers ask their own questions. A command that fails to start is skipped, and the count started is returned. The header also needs a forward declaration of CApplicationsTree.

Waiting is the delicate part. A plain WaitForSingleObject would freeze and blank the window. A full message loop would let the user click Uninstall again inside the wait. So I use MsgWaitForMultipleObjects on QS_PAINT and QS_SENDMESSAGE, and peek only WM_PAINT. That also answers sent broadcasts such as WM_SETTINGCHANGE. After each dispatch to a window I call ValidateRect, so a window that never validates does not spin forever. A test should pin down the row fields, the list order, that unstarted commands are skipped from the count, and that posted input stays queued during the wait.